The usage message in the benchmark's main is laid out differently from how the project's formatter would lay it out. Reformat the call so the source matches the project's formatting style, and keep the printed help text byte-for-byte the same.

Today main prints a usage message when argc is not 2. It passes stderr alone on the first line of the std::fprintf call, then puts the four concatenated string literals on the lines below, indented to the opening parenthesis. The format string and the output are fine. Only the layout is at odds with the style the formatter probably produces, which keeps the first two arguments together and aligns the following literals under the first one. I want the file to pass a formatter check without churn. So I move the first literal up beside stderr and re-indent the other three under it, and leave the wording alone.

Adjacent string literals concatenate the same way whatever the whitespace between them, so the emitted text is unchanged. The return of 1 stays as it is. No test logic changes. At most a format check, or a run with the wrong argument count, can confirm the usage text is identical.